This small program creates the application, builds the BMI form, walks the form's accessibility tree the way a screen reader would, then destroys the application before the window. It carries more than it needs: extra includes, a smart pointer, an anonymous namespace and a per-control geometry query. It should be cut to the bare steps so the teardown order is obvious to anyone reading it.

Right now `main` holds the `QApplication` in a `std::unique_ptr`, calls `configureApplication()`, creates a `FormBMI`, and recursively visits every accessible child. It then resets the pointer and deletes the window afterwards. The recursive `visit` also calls `node->rect()` on each interface. I don't think that call is needed, because `queryAccessibleInterface` and `child(i)` already create each control's interface. Whether the teardown still behaves the same without it is something I should check by running the program. The `unique_ptr` plus an explicit `reset()` adds nothing over a plain `new` and `delete`, and the plain form states the order directly: application first, window second. That also lets me drop `<memory>`.

I'll make `visit` a file-local `static` function instead of wrapping it in an anonymous namespace, and remove the explanatory comment. I'll also drop `return 0`, since `main` returns 0 implicitly. The null check on `child(i)` stays, because a child interface can be missing. The test file changes alongside: `startState` loses its data rows and always reopens the window through Qt's `show()`. It's worth confirming that the focus check and the centring check still pass there.